Deferred callbacks across the app repeat the same boilerplate: capture a weak pointer, lock it, bail out if it's gone, then call into the object. It's noisy and easy to get subtly wrong. The aim is one consistent, terse idiom for "run this only if the owner is still alive."

In viewWillDisappear, QVCompleteWriteInvitationController captures a weak pointer to the navigation controller and posts a block with fnd::dispatchMain. That block locks the pointer, returns if it's empty, and otherwise walks the stack from the top down looking for a QVInvitationFriendsController. Publish, share, header, cell and user-defaults code all hand-write the same lock-and-check prologue. I'm folding all of these onto a shared helper, fnd::weakly, from foundation/Weakly.h, which gets included here. It takes the weak pointer and a callable that receives the locked pointer, and it skips the call when the lock fails.

I'm keeping this a mechanical substitution. The body still searches the stack in reverse, and the early return inside the loop still only leaves the lambda, so behaviour should stay the same. The one helper covers lambdas with a generic const auto& parameter, member pointers and extra forwarded arguments. That forwarding needs checking at the other call sites that pass them.

A test should pin down two things. The jump back still happens on the next loop turn. Nothing runs and nothing crashes if the navigation controller is destroyed before then.